When a user logs off, the token's private objects leave the session's list, and after the last C_Finalize or when the token leaves, all of them go. When they are listed again, they should come back under the handles they had. Those handles must still never name two different objects.

Today DeleteAll deletes every object in m_objs and clears the map. DeletePrivate erases the private ones and records them in its deleted set. Neither tells the handle allocator that a token object left without being known gone from the token. The allocator's ForListed reuses the last tag given under a stored id unless MayBeGivenAgain says another object may hold it. That rule cannot tell a log-off apart from a destroy, or from a block given to another object. So I make the allocator track an explicit parked tag per stored id, set through m_handles.Park, and this list calls it on exactly the two leaves that keep the block.

I park only objects where IsOnToken is true, since session objects never come back from a block. In DeleteAll I guard against null entries. Park already ignores ids outside 1..0xFFFF, and ForNew clears any park, so a destroy followed by a re-create can't revive the old handle.

A test should pin down three things. After a log-off and login, a private token object keeps its handle. After finalize and re-init, all token objects keep theirs. A block rewritten by another process in between gets a fresh handle.